The I/O fault sweep checks only the link command (-R). It fails each file call of a fault-free run in turn and makes sure no failure loses data or reports success. The merge command (-M) has no such check. Merge writes the base plus new name-list paths from the source, so a failed read or write during a merge could go unnoticed. I want the same sweep run against merge, with a source that makes merge really add something.

The `sweep` helper in `IoFaultTest` writes base.bgl and source.bgl from `sweep_base()` and `sweep_source()`. It always builds the source inside the function. Then it fails each call of the fault-free run in turn and counts the ExitCode of every run in `outcomes`. That works for link. For merge the default source is probably too weak, since merge may have nothing to add. It would then barely reach the code that builds new name-list paths. So I need to pass in a different source. The smallest change is a `const Bytes& source` parameter that defaults to `sweep_source()`. Existing callers stay as they are, and the local `source` variable goes away. I prefer this to a second sweep function or a separate fixture, because those would copy the whole per-call loop.

For the new test I use an `AfdBuilder` source with an `AP9` airport and a new airport `NEW` filed under REGION / NEWTOWN. The intent is a path the base holds only in part, so merge has to add a city under an existing region. Whether the base really lacks NEWTOWN and holds REGION still needs a check against `sweep_base()`. The assertions match the link test. The sweep must reach both `kExitCannotOpen` and `kExitCannotWrite`, which shows that read and write failures on both sides were hit. It must never reach `kExitOk`, because an injected fault must never pass for success. I also expect the loss checks inside `sweep` to hold for merge output the same way they do for link.